When a free count stops before it is complete and the user did pass --sample N, the report still says the size is unknown and tells them to use --sample N. That advice is misleading. The report should say how many of the N draws were counted and how many draws an estimate needs.

Today report() has a branch that prints an estimated size with its error when one is available. Its condition is above the code I am touching. Any other incomplete result falls through to a single line, "estimated size: unknown (latkit free --sample N counts N pieces drawn at random for an estimate)". That text is fine when o.sample is 0. It is wrong when the user asked for a sample and the run simply ended before enough draws were counted. Probably the estimate branch is skipped because c.estimate.draws falls short of lat::sampleleast, and the user is then told to use a flag they already used.

I am adding a branch before the generic one, taken when the result is incomplete and o.sample > 0. It reports c.estimate.draws out of o.sample and names lat::sampleleast as the least an estimate needs for its error to hold. I keep the existing line for the no-sample case rather than rewording that one text, because the two situations need different advice. A test should stop an incomplete run with a sample set, where too few draws are counted. It should check that the new line shows the counted draws, the requested sample and the minimum. It should also check that a run without --sample still prints the old hint.